Each fuzz harness defines its own copy of the abort-on-failure check and casts the input bytes to a string view by hand. The harnesses should share one definition of both, so they behave the same way and a change to failure reporting applies to all of them.

Today this modem-reply harness declares its own `check(bool)` in an anonymous namespace, which calls `std::abort()` when the condition fails. It builds `reply` by reinterpret_casting `data` into a `std::string_view` of `size`. The other harnesses carry the same few lines. The XMODEM one even has its own two-argument variant that prints a message first. The copies can drift apart, so I want them in one shared header, `fuzz_check.h`, with `fuzzsupport::check` and `fuzzsupport::asText`.

In this file I include the header, pull `check` in with a using-declaration, and keep the anonymous namespace for `allDigits` alone. The reply view comes from `asText(data, size)`. The shared `check` probably needs to accept an optional message, because the XMODEM harness passes one, and the one-argument calls here must keep compiling. The assertions themselves stay as they are. A test should confirm each harness still builds and still aborts on a failed check, and that `asText` covers exactly `size` bytes, embedded zeros included.